The rolling-ball benchmark reports one CPU figure per 60 Hz frame that mixes the physics step with all of the scene's other per-frame work. That makes it impossible to tell whether physics meets the stated goal of under 1 ms per frame on the 10,000-box map. I want the physics time per frame, the worst single frame and the per-sub-step cost reported on their own, with the rest of the scene's frame work given as a separate number. Ball motion should stay the same, so the printed ball state can still be trusted.

Today the timed loop sets each ball's push force and calls ogre.frame(kFrame). The physics world steps from its own frame listener inside that call. So the total, the worst frame and the per-sub-step figure, which divides that total by the tick delta from getTickCount, all include whatever else the scene does each frame. I am also reworking the physics side so that a sub-step visits only bodies with a mass, through a separate moving-body list, instead of every static box. To judge whether that helps, the measurement has to isolate physics.

My approach is to call scene.onPause() before the timed loop so the listener no longer drives the world. Each iteration then calls getPhysicsWorld()->step(kFrame) itself, with its own timestamps, before ogre.frame. Physics time accumulates into its own total, the worst frame is the worst physics step, and whatever ogre.frame costs afterwards goes into a separate scene-work sum. scene.onResume() follows the loop. I prefer this to subtracting an estimate, or to timing inside the physics world, because the benchmark already owns the loop and the world's step is public. The tick count still comes from the world, so the per-sub-step figure stays honest as long as step drives runSubStep.

The risk is double stepping. If onPause does not actually stop the frame listener from stepping, every frame would run physics twice, and the ball would move differently. I still need to check what onPause and onResume do in the scene. The forces are written before step, so the force callbacks during the sub-steps should still see the pushes. A check should confirm that the tick delta matches one world step per frame, not two, and that the ball's final position and speed match what a listener-driven run produced.